Game windows do not come back where the player left them when they are made afresh. After a death the start window's OK builds a new main window, and every visit to a place builds a new place window. These new windows should open exactly where the old ones stood. Today a main window left near the screen's bottom-right corner is pulled up and left when it is reborn. With some window managers, windows also creep down by a title bar's height on each visit. That breaks the player's arrangement of windows, so it should be fixed and pinned by the window tests.

When a window is shown again, WindowPlaces::restore looks up its saved corner. It then clamps that corner into the screen's free area, using frameGeometry().size().expandedTo(sizeHint()) as the window's size. For a window that has never been on the screen, that size is wrong in two ways. First, the size hint can be far wider than the size Qt actually shows it at. Qt sizes a window the player has not resized to its hint, kept within two thirds of the screen. So near the right or bottom edge the clamp pulls the window off its place. Second, a fresh window has no frame yet. The position Qt passes on may be taken by the window manager as the inside rather than the frame (Openbox does this), so the window creeps by its title bar.

The fix belongs in WindowPlaces. It should clamp with the size the window is about to get, by calling adjustSize without marking the window as resized. It should also store the frame's margins with the corner, so the frame size is known before any frame exists. The main window's frame margins then need to go into QSettings alongside its place. A simpler idea is to drop the clamp for known places. That would lose the protection for a window left off the screen, which the existing "opens on it in the next run" check relies on.

This file is the test program that runs against a real window system. The checks added here need the real screen. First comes a death: start a new game, show the main window, and move it to the free area's bottom-right corner, minus its frame size and a 20-pixel margin. I set lblHungry to "-31" and fire Timer1, which should end the game. A polling QTimer clicks Ok on whatever modal message box appears, which is why I need QPushButton. The checks are that frmFirst is loaded and frmMain is not, hence its include; that clicking cmdOK gives a visible frmMain; and that its pos() equals the spot before the death. If there is no reborn window, the run stops early.

After that I zero the reborn window's tmrTime and Timer1 so they don't disturb what follows. Then I test a place window. I open frmBank, move it near the top-left, unload it, open it again, and check its position. If there is a creeping error, it shows up there as an offset, which the message prints.